The Qt start-up path builds its own failure messages when the main window fails to load or the view cannot be built. The wording for start-up failures should be decided once, in shared front-end code, so each front end reports the same text and it can be tested without Qt.

Right now `main` in the Qt entry point calls `main_window.Form_Load()` inside a try block. It catches `FileError` and reports "The settings could not be read." followed by the error text. Any other `std::exception` gets "Start-up failed." plus the reason. Later, when the view is built and `QApplication::exec()` runs, a second catch writes the same "Start-up failed." string again. So the wording is duplicated, and the classification of load errors lives in Qt-specific code where no test can reach it without a display.

I'll move the Form_Load attempt and its two catches into `front_end` as a function that returns an optional message, empty on success, plus a small helper that formats the "Start-up failed." text. `main` then only reports and returns 1. The order of the catches has to stay the same: `FileError` first, then `std::exception`. Anything not derived from `std::exception` still escapes, as it does today. The front-end source now has to include the file-error and main-window headers. Tests should pin three cases: a settings-read failure gives the settings message, another exception gives the start-up message, and a clean load gives nothing.